When a picture file fails to load, whether dropped onto the sketch view or chosen in the image control, the user learns nothing useful. A dropped file that won't load just disappears without a word. The image control only says "The image file cannot be read." without naming the file or the reason. Failures should be reported: name each file and say why it failed, for example that it is a folder, is too large, has too many pixels, or is not a readable picture. Picture files should also be read with a size bound rather than opened without limit.

Today SkinBrush::loadImageFile returns nothing. It points a QImageReader straight at the file name and clears the image data on any failure. Callers can only test imageData().isEmpty() afterwards. The drop path then opens the file a second time with another QImageReader to find the full size, and falls back to the stored picture's size for formats that don't declare one. Nothing passes a reason back, so the drop view skips bad files silently and the image control shows a generic message.

I'll make loadImageFile return the picture's full size and take an optional error string. It first reads the bytes through readRegularFile with MaxImageFileSize, which rejects folders, non-regular files and oversized files and supplies the text. Then it decodes from a QBuffer over those bytes, so the file is opened once and bounded. Returning the size inside the brush removes the caller's second reader and the duplicated fallback. The comment about formats that don't state their size moves here, with image.size() used when reader.size() is invalid.

Three failures need translated messages: a picture past the pixel limit that scaling can't bring within it, and, sharing one message, a null decode and storePicture leaving the data empty. Each returns an invalid QSize. The callers change to match. loadPicture passes the error through. dropImageFiles collects native-separator file names with their reasons and still places the pictures that did load; it probably then calls a new reportUnreadPictures. The image control tests isValid() on the returned size. Tests should check a folder, an oversized file, garbage bytes and a size-less format, and confirm that the full, unscaled size comes back when shrinking.